Loading and saving a dictionary currently has to be spelled with a `dictfile::` prefix everywhere, even in simple tests and benchmarks. The everyday calls should be plain `LoadDictionary` and `SaveDictionary`, with behaviour unchanged, so call sites read naturally and stay consistent across the project.

In this test file, the `writeEntry` helper builds a `WordMap` with one headword and its meanings, then calls `dictfile::SaveDictionary(path, words).ok()`. The editing test saves through the view with `OnSaveDictionary` and reads "zvirata.dct" back with `dictfile::LoadDictionary` to check the meanings. Both calls compile only while the `dictfile` namespace exists. The load and save entry points are probably becoming unqualified free functions, and the lower-level helpers (`appendString`, `writeDictionary`, `Result`) are moving under `DictionaryFile`. Once that happens, these qualified calls will no longer build.

I could keep a `dictfile` alias for compatibility. But the other tests and benchmarks are switching to the bare names, and leaving one file on the old spelling would keep the old namespace alive for no reason. So I drop the prefix here as well. Nothing about behaviour changes: the return value still exposes `.ok()`, and the round-trip check that the saved file reloads with the same meanings is still what this test pins down.